The main window of the Vendrix keyboard trainer is only an empty titled frame. It has no menu, no tabs, no lesson-progress panel and no status bar, and it has no link to the trainer that owns the lessons and student data. It should show the five pages (student, lesson work and the three statistics views), the progress panel, the menu and the status bar. The trainer's form model should drive what is on screen, and every user action should reach the trainer, so the program can be used at all.

Right now MainWindow takes only a parent widget. It sets the title and a 750×505 size and nothing else. Nothing connects it to Trainer, so the window can't show state or pass clicks on. The header has to carry the new shape. The constructor takes a Trainer reference, stored as m_trainer, so the window always works against one trainer that outlives it. It also needs members for the tab widget pgcn, the student and lesson pages, an array of five page widgets, the SegmentBar for the progress panel, two timers, the about box, a FormBinder and a KeyFilter. I forward-declare those classes here and include them only in the .cpp, which keeps the header light.

Tests and other parts of the code need to reach these widgets. So I expose pages(), studentPage(), lessonPage(), about() and a timer lookup by name, which returns Timer1 or Timer2. I also expose the menu handlers N2Click, N4Click and N5Click, so a test can fire a menu action directly without hunting through the menu bar. helpFile() is static because it only looks for the help document next to the program or in its data folder, and it returns an empty string when there is none. The destructor is declared out of line, even though the members are only pointers to the forward-declared classes and do not need complete types here.

There is one edge case. When the model changes the tab, showTabFromModel and the tab-changed signal could feed back into each other. m_switchingTab guards that loop. Tests should check that the five tabs exist in the Navigation order. They should also check that a model change to Visible shows or hides the right tab, that a timer timeout calls trainer.tick with the timer's name, and that helpFile is empty when the document is missing.